The Hinton diagram code sits in the `results` namespace, alongside things it has nothing to do with. That covers the widget, its layout, hit-testing and the aggregation helpers. The `results` namespace has become a catch-all: the forgetting line, which is really part of training, and the kept-run store, which is charting, live there too. The Hinton diagram is a reusable drawing widget, and it should be named as one. The goal is for each piece to sit in a namespace that says what it is. Callers and tests should still reach the same layout, marks, aggregation and hit-testing behaviour.

At present the Hinton diagram header declares everything inside `namespace results`. That includes the view class with its `stripClicked(const results::HintonHit&)` signal, the `HintonCell`/`HintonLayout`/`HintonMark` types, and the free functions `HintonSquare`, `MarkOf`, `LayOutHinton`, `NumberedUnits`, `AggregateWeights`, `AggregateStrip` and `LargestMagnitude`, plus the `MinCellPixels`/`MaxCellPixels` constants. The forgetting-line source is also in `results`, and it reaches `KeptRunStore`, `KeptRun` and `SizesOf` unqualified because they share that namespace. The namespace is grouping by history rather than by purpose, so I am splitting it.

For the Hinton code, the natural home is `widgets`. It is a self-contained drawable widget with pure layout helpers, and nothing in it depends on training or charts. The forgetting line already takes `training::TrainingSet` and calls `training::SameSizes`, so it belongs in `training`. The kept-run pieces go to `charts`. Once the forgetting line leaves `results`, its references to the store must be spelled `charts::KeptRunStore`, `charts::KeptRun` and `charts::SizesOf`. I qualify them explicitly rather than adding a using-directive inside `training`, because that keeps the cross-namespace dependency visible at each use.

I could keep `results` as an alias or leave using-declarations behind for compatibility. That would hide the new structure and let stale spellings linger, so I am renaming outright and fixing every caller.

The signal signature needs care. Qt's moc matches signals and slots by the normalized type string, so `stripClicked` has to name `widgets::HintonHit` fully. Any connect using the string-based SIGNAL/SLOT macros with the old `results::HintonHit` spelling would fail at runtime rather than at compile time. I need to look for those connects, and for any `Q_DECLARE_METATYPE` or `qRegisterMetaType` of the hit type, which would also need the new name. Other users of the widget, such as a results window that constructs it or connects to `statusChanged`, probably qualify with `results::` too and need to be checked.

The Hinton unit test uses `results::` everywhere: using-declarations for `HintonCell`, `HintonLayout` and `HintonMark`, and qualified calls to every helper and constant. All of these become `widgets::`. The test bodies themselves stay as they are. That covers the square-area fractions, the sign-to-mark mapping, block and cell-size choice within the pixel bounds, layout growth with area, the numbered-unit lists, hit-testing of inputs/weights/response/desired, block aggregation including the NaN weight and the lone last block, and strip aggregation preserving the largest magnitude.

Because the move changes no behaviour, those existing assertions are exactly what should pin it down. If the test compiles against `widgets::` and passes unchanged, the move was clean. Build success across the whole project is the other half of the check, since any missed `results::` reference fails to compile. The runtime signal-string risk is the one thing the compiler won't catch, so I will grep for old-style connects explicitly.